The main window's Play button cannot use the seamless live arranger yet. The arranger only knows how to open a style by reading it from a file on disk, so any unsaved edits are ignored. It also has no way to start one chosen section, once or repeating, or to play a run of sections one after another. Playing from the main window should sound exactly like the style being edited.

Right now `FluidArrangerService::OpenStyle` reads the file with `Entry`. If the read fails it returns the error message. If it succeeds, the same function body detaches, stores the model, builds the session and fills `ArrangerStyle` with section names, tempo and beats per bar. To open from a `StyleModel` already in memory, I'll move everything after the read into a private `Use(StyleModel, path, style)`. `OpenStyle` calls it after a successful read, and a new `OpenModel` override calls it with the in-memory model and its `StyleFileName`. `Use` takes the model by value, so `OpenStyle` can move its freshly read model in while `OpenModel` copies the caller's model, which then keeps its own copy. The base `ArrangerService` gets a default `OpenModel` that falls back to reopening the file, so other implementations keep working without any change.

`StartsPlaying` decides whether a command starts playback. It needs to count the new `PlaySection` and `PlayInTurn` commands, probably so the service takes the output back from the classic player before sending them. `Repeat` does not start anything, so it stays out. The section logic itself lives in `LiveArranger`. The tests should pin down three cases: a section played once and then stopping with no hanging notes, a repeated section that Repeat-off ends at the end of its pass, and in-turn play stopping after the last section.